I want formel_run and formel_run_number to take a lighter quick path for planned formulas instead of always going through the full export machinery. There is a catch. A host function may run prepared or plain formulas on the same evaluator that is calling it. Those nested runs must leave the outer evaluation's texts exactly as they were, including the arguments handed to the host function.

Today formel_run and formel_run_number always go through formel::RunExport. That sets up a CallScope, starts building, and uses the plan only when evalDepth is 0 and GeneralPathOnly is off. I want to try the plan's quick run first, probably through RunQuick and RunNumberQuick on the plan, before paying for RunExport. The risk is that the quick run writes into the evaluator's shared buffers. When it happens inside a host function, it could overwrite the outer formula's pending texts or its argv. So the quick path gets the planned path's guards and one more: planned, formel::MayRunQuick on the evaluator, evalDepth == 0 and not GeneralPathOnly. Any exception falls back to the usual route so the error is reported the normal way. I also pull that check into a helper so both entry points share it, and move formel_run_number's body into a helper of its own.

The test should pin down nesting from a host function. The function calls formel_run on a prepared formula, then formel_evaluate twice so the second call is planned. It then appends argv[0]. The outer formula must keep its leading literal, the argument "abcdefgh10" and the trailing [x]. I run the whole thing twice to catch state left over from the first pass.